When Demux is set to name output files by codec, each file's extension should follow the stream's actual coding. LPCM audio, for example, should become a WAV file instead of taking the fixed video, audio or subtitle extension from the UI. Today every file takes that fixed extension for its kind, so the names do not say what the files contain.

Right now outputName builds the whole name in one step. It takes the prefix, then the caption with every "/" turned into "_", then the extension edit for the box's kind: eVideoExt, eAudioExt, or eSubExt otherwise. To name files by codec, the Demux planner needs everything up to the extension, so it can attach an extension chosen from the planned coding. I'll move the prefix-plus-caption part into outputStem, which ends in ".", declare it in the header, and have outputName append ui.text(ext) to it. That way the "/" cleanup stays in one place and the two names can't drift apart.

On the Demux side, planOutput will use the stem plus codecExtension(coding). Because a file may be renamed later when its stream shows a different coding, the duplicate check there should compare stems as well as full names. A test should pin that outputName's result is unchanged, and that outputStem equals outputName without its extension.